An all-data file whose size field names an older image is always refused, even when the user loads it themselves. The user's own load should ask the "Data Compatibility" question and take it on OK. A check must not ask, but should not rule such a file out either. Callers also need to tell a user's Cancel apart from bad data.

Today LoadDataRecord always passes SizeQuestion::Reject to VerifyHeader for an all-data image. An image whose header.size differs from sizeof(AllDataRecord) - 8 is therefore refused on every path, and the Ask branch in the imageSize lambda is never reached for files. Threading a question argument down through ReadDataFile and LoadDataRecord lets the user's own load pass Ask. A verifyOnly check can't use Ask, since a check must never show the box. It can't use Reject either, because then the check would refuse what the load would accept. So I'm adding a third value, Pass, that takes the image quietly and leaves the question to the real load.

Callers also need to know whether a false came from the user pressing Cancel. So VerifyHeader gets an optional declined pointer that defaults to nullptr, which leaves existing callers unchanged. It is cleared on entry and set only when the box was shown and refused. The header comment documents both. I'm also reordering checks so the box shows last. In VerifyHeader, pluginId is tested before imageSize(). In LoadDataRecord, CheckAllDataRecord runs before the size question. Tests should cover:
- Pass accepting a mismatched size with no box.
- Reject refusing it.
- Ask with Cancel setting declined.
- A wrong pluginId never prompting.